The GUI widget, message-box and start-up tests run under both the Software and Direct3D drivers, but they still check page pixels against the GUI's colour cells as though every cell were a palette index. Under Direct3D a cell is a 16-bit colour, so these checks are wrong or meaningless there. The start-up test covers only the software driver. The tests should check the colour each cell actually puts on the page under either driver. Start-up should be verified under both drivers, including all the cursor hooks. A driver change that breaks the GUI's colours should then fail a test.

Today the parameterised tests compare pixels straight against cells such as gui_color_border or gui_color_face. In the Widgets helper that measures a label's extent, the pixel must equal `ink`. BevelBoxPixelsAndCornerOrder and the MessageBox cases compare `Pixel(...)` or `g_open.at(...)` with `*c.cell`. AWideLineWidensTheBox checks four edge pixels against raw cells. Under the software driver the cells are the indices 0 to 5, and the page holds those indices, so this works. Under Direct3D the cells are not indices. The start-up test will assert that with OVGFX_MakeColor of the palette RGB under that driver. The page holds 16-bit pixels, so a raw cell is the wrong thing to compare against.

I could compute the expected pixel from the RGB myself. I'd rather not bake in assumptions about the pixel format or any conversion the driver does. Instead the shared fixture will learn, once the GUI has started, what each of the six cells puts on the page. It sets page 1 active, fills a one-pixel bar at 0,0 with each cell, reads it back, and returns to page 0. Tests then compare against that mapped value, so the same assertion holds under both drivers. An unknown cell should record a failure rather than silently match. One thing to look at is whether anything expects page 1's 0,0 to be untouched after setup. The cursor tests snapshot page 1 before drawing, so they probably don't care. Checks that compare two page pixels with each other, like the `before.at` comparisons in MessageBox, stay as they are.

The start-up test currently builds everything by hand: main window, OV_RendererMode 2, OV_Init(7500), choosedriver_shared, the guidata archive, GUI_Init. That pins it to one driver. I'll make it a TEST_P on the shared fixture, which probably performs this start-up per driver, and instantiate it for Software and Direct3D. The expected cell value then depends on the parameter: the index i under Software, OVGFX_MakeColor of the RGB triple otherwise.

The gui_palette contents must be the same six RGB triples under both drivers, with zeros from byte 18 on. Only the software driver uploads a hardware palette, so the jgetpalette check moves under a Software branch. It reads just the 18 bytes for entries 0 to 5 and compares them with gui_palette. The checks on clip limits, cursor size, mouse limits and `gui_cursor_visible` stay. While I'm here I'll also pin the MouseReset, CursorMove and CursorHide hooks, not just CursorShow and CursorLoad.

googletest won't let plain TEST and TEST_P share a suite name when the fixture classes differ. The death tests stay plain TESTs: no 640x480 mode, the hooks missing before start-up, a missing cursor image. They set up their own failing environments, so they move to a separate GuiStartFailure suite with their bodies untouched.

Other tests need the same treatment: the EditText field check and the Cursor arrow colours compare through the mapping too. The tests should pin down that under both drivers bevels, message-box frames and text land in the GUI's actual colours. They should also pin that cells are indices under Software and MakeColor values under Direct3D, and that every hook is installed after start-up.